When the smart reading of a contents page meets a page number the OCR garbled with look-alike letters or stray marks ("l3", "8?", "vil"), it accepts the value as read. That can link an entry to a wrong page without any warning. Part and chapter titles that print no page number of their own stay unlinked and are reported as titles found nowhere. Nothing says, line by line, which contents lines got a link and why the others did not.

A garbled number should stand only where it plausibly fits among its neighbours. Otherwise the entry should go unlinked and be reported. A number-less heading should take the page of its first section. Every contents line should be accounted for in the notes, the log and the document record.

Right now `SmartReading::read` gathers the entries from each contents page, runs `readGluedNumbers`, and notes the glued ones. After the offset work, it looks for each `Lost` entry's title as a heading between the targets of its neighbours. When `pagesWithHeading` comes back empty, it appends `e_smart_title_nowhere` on the spot. No step looks again at a number that the page reading marked as misread in `misreadAs`, so its value goes straight through as if it were clean. A title line with no number stays `Lost` unless its title search succeeds.

The wrong links come from trusting the misread value. "l3" read as 13 is most likely right when it falls between its neighbours' numbers. If it lands outside them, or beyond `pageCount`, it is guesswork. I'll add `checkMisreadNumbers` right after `readGluedNumbers`, since that is where numbers are settled, and run it before any target is computed.

For an arabic number, it has to lie between 1 and `pageCount`, be at least the previous neighbour and at most the next one, and at least one neighbour must exist. A missing neighbour comes back as negative from `neighbours`. For a roman number, front matter has to rise and has to come before any arabic number. So every earlier entry is checked: an arabic number anywhere before it, or a larger roman number, disqualifies it.

A number that fits gets an `e_smart_number_misread` note and is kept. One that does not gets `e_smart_number_unreadable`. Its `number` and `printed` are cleared and it becomes `Lost`. That way the existing title search still gets a chance to place it, which is better than simply dropping the link.

Number-less headings need a separate step, `inferHeadingPages`. It runs after the title search, because a heading actually found on a page is better evidence than an inference. Only an entry that is still `Lost`, has no misread number, and is followed directly by an entry at a deeper level with a positive target takes that target. Such an entry is marked `Inferred`. The "title nowhere" notes therefore have to wait. I'll record the searched range per index in a map, and report only the entries that are still `Lost` after inference. Otherwise an inferred heading would also be listed as found nowhere.

For the accounting, the page readings' `lines` are merged into `result.account`. Each line's entry index is offset by the number of entries collected before its page. At the end, `account` marks each `Entry` line as linked when its entry has a positive target, and flags inferred ones. Each unlinked line gets `NumberUnreadable` if its entry had a misread number and `TitleNotFound` otherwise. The summary and a description of every unlinked line go into the notes. Lines with an out-of-range entry index are skipped rather than trusted. Elsewhere, `recogniseSmart` copies the account into the plan. `CreatePass` logs how many lines are left unlinked on both the dry-run and the write path. `DocumentRecord` gains the counted, linked and not-linked lines, with `linesCounted` at -1 when nothing was counted.

Tests should pin down several cases:
- A misread arabic number between its neighbours is kept with the misread note.
- One outside its neighbours or past `pageCount` becomes unlinked with the unreadable note and the `NumberUnreadable` reason.
- A roman misread after an arabic entry is rejected.
- A numberless part title followed by a deeper section takes that section's page and produces no "title nowhere" note.
- A title at the same level as its successor is not inferred.
- Entry indexes in the account line up across several contents pages.